A watch run that is refused before any module is touched (for example, two port names for one module, or several modules on USB links) should report just the refusal. Today its end output still adds a watch count line, which suggests modules were watched when none were.

In endText the table is already skipped when results holds a single entry with an empty moduleKey. That shape marks a run refused up front, with no module chosen. The watch count line is different: it is appended whenever m_options.watch is set, to err in JSON mode and to out otherwise. Watch runs can now be refused before watching starts, when ports are one module under two names or several USB modules are given. The refusal is ended through endNotStarted, which in a watch also tells the result through moduleEnded. After that, a count from UpdateSummary::watchCount is misleading. It probably reads as zero modules watched, or worse, and there was never a watch to count.

I will name the existing condition refusedUpFront once and use it for both the table and the watch count, so the two cannot drift apart. A watch whose results do not match that shape still gets its count. Tests should cover a watch refused over twin ports and one refused over several USB modules. Each should give the refusal with no watch count line, in both plain and JSON output. An ordinary watch should still end with its count.